Song code can hand the host functions ranges that point into the tracker's own memory: another module's record, its libraries, or the song record's writable pages, which it reaches through pointers the records hold. The range checks say nothing about that memory. Such ranges should be refused and named, and the neighbouring module should play as it does alone.

Today RangeFitsEngineMemory only judges ranges that touch memory whose bounds the engine knows. It also lets a range over the song record through when the range sits inside a channel's Output or Voice buffer or inside ChannelBuffers. A range that touches none of the code pieces and no heap arena falls outside every check, yet the code can build such a range from pointers the records hold. I am declaring TouchesCodeMemory in this header. It answers whether [start, end) overlaps any piece of this file, guards included, or any heap arena. It walks the mappings and then the arenas, each under its own lock, and returns false for an empty or wrapping range where end <= start. The range check can then refuse, as NotGiven, any non-empty range that touches neither code memory nor the song record's read-only view.

I chose this over listing the tracker's allowed regions because the tracker's memory is open-ended, while code memory is fully known. The buffer exceptions for the record go away, since those buffers are now probably handed over as guarded copies. OwnerText also needs a "the shared code" case. Tests should check three things. A host call aimed at the writable song record must be refused and named. A range that starts in one module and runs into another's must be stopped. Zero-length and wrapping ranges must be refused. In each case the neighbour's output should stay exactly as it is when it plays alone.